Form4 currently depends on the whole application Program object just to do its work, so the forms layer is tied to the app layer. It should depend on a narrow interface that the forms layer owns. That would decouple the layers and let Form4 be built and tested without the full program.

Right now Form4's header forward-declares lumetra::app::Program, its constructor takes app::Program&, and it keeps the reference in program_. That makes a forms class reach upward into the app layer. It also looks like FormId is moving from lumetra::app to lumetra::forms, since a test now imports it from forms. So the forms namespace is becoming the owner of what forms need from their host. I'll include forms/host.h, take a Host& in the constructor and store host_. A narrower interface is better than keeping Program and just trimming the includes, because the dependency then points inward.

In the .cpp, every program_ call has to become a host_ call. Host needs to offer whatever Form4 actually uses, which I still need to check. Program, or some adapter, has to implement Host. The sibling forms probably need the same treatment. A test should build Form4 against a small fake Host and check that its plot and checkbox answers reach that host.